Toolbar clicks are routed through a separate list of caption-to-menu-item pairs kept in the router's header. It duplicates the toolbar's button definitions, so the two can drift apart and a button could lead to the wrong item. Clicks should route from the toolbar's own button table.

Today ToolbarClicked walks kToolbarRoutes, a header array of seven caption/item pairs, compares each caption exactly against the clicked text, runs the first match's menu item through Run, and returns. Any caption with no match does nothing. The trouble is that this list restates what the toolbar definition already knows. Adding or renaming a button means editing two places, and nothing forces them to agree. I'd rather take the routing from the button table in MenuTable.h, kToolbarButtons, whose entries carry caption and routesTo. I'll drop the old array and the includes it needed (array, string_view, utility) from the header.

One edge case is that the button table probably holds entries with an empty caption, such as separators. An empty clicked caption must never match one of those, so I skip empty captions outright. First-match order and exact comparison stay as before, and I'll update the header comment to say so. Tests should pin down that each captioned button runs its routesTo item, that an unknown caption or an empty one does nothing, and that with duplicate captions the first one wins.